The editor's selection state is left half-cleared. After cutting the selected figure, the frame still reports the cut figure's kind, an ellipse for example. After clicking on empty canvas, the kind becomes a bare -1, but the selected index keeps naming whichever figure was selected last, which may no longer exist. Code that trusts the index can then act on the wrong figure. The wanted result is one clear "nothing selected" state: no kind and no index, after both a cut and an empty click. The tests should state figures in the same vocabulary the frame uses for selection.

Today the tests build figures from command codes such as CC_RECTANGLE, CC_ELLIPSE, CC_LINE, CC_BORDER and CC_TEXT. They pass a long positional list of line colour, fill colour, tile width, tile height and picture path. The frame, however, reports its selection with FK_ values in m_nSelKind. So the fixtures speak one vocabulary and the assertions another. A picture rectangle is just a CC_RECTANGLE with a path at the end. A border or a text figure carries fill colours and tile sizes that may mean nothing for it. When the selection is cleared by an empty click, m_nSelKind drops to -1, a raw sentinel in a field that otherwise holds a kind. m_nSelected stays at the old index, and the current test even asserts that as intended. A cut removes the figure but leaves m_nSelKind at FK_ELLIPSE.

The root of this is that "no selection" is not one state. Clearing sets some fields and forgets others: m_pSelRect goes away, but the kind and the index are left to chance. I want a named "no kind" value, FK_NONE, and I want m_nSelected set to -1 whenever nothing is selected. Cut and the empty click should then land in exactly the same state. I could keep -1 as the kind sentinel and only fix the index, but a typed kind field holding a magic integer is what let these paths drift apart in the first place.

For building figures, the code suggests two routes. One is to keep the CC_ codes and the positional constructor. The other is to describe each figure by what it is. I am going for the second. Plain shapes are added by FigureKind with optional colours. Pictures and borders go through their own helpers, which take a path, tile sizes and a line colour but no fill. Text comes from a named CShapeFigure::Text maker instead of the ten-argument constructor. The moved-picture test already expects a white fill under the tiles whatever fill was passed. So dropping the fill argument for pictures probably matches how they render anyway. The renderer loop over rectangle and ellipse becomes a loop over FigureKind.

Edge cases need care. After a cut, the clipboard must still hold the figure (m_nClipState stays 1), and a later paste must put it on top, ten pixels over. Pasting over a picture selection should still leave a plain selection. Ordering and delete rely on m_nSelected being valid when something is selected. With -1 for "none", those commands should refuse or only tell the user, not touch figure 0. Any code that compares m_nSelKind with -1 needs a look so it compares with FK_NONE instead. So does any code that indexes g_pFigures with m_nSelected without a check.

Beyond the frame's selection clearing, the shared fixture helpers change: Add takes a kind, and AddPicture and AddBorder are added. Every test file that builds figures moves over, including the selection, renderer, move/resize, clipboard and order tests. Their pixel and geometry expectations should not change. Only the way the figures are described changes.

The tests should pin down a few things. After ID_CONTEXT_CUT, m_pSelRect is empty, m_nSelKind is FK_NONE and m_nSelected is -1, and the canvas matches a plain render with no handles. After a click on empty canvas, the same three hold. Everything else, such as hit testing, handles, tiling and z-order, should pass unchanged under the new vocabulary. That is the check that the rename did not alter behaviour.